The CSV export quotes a field only when it starts or ends with an ASCII space or tab. Many importers trim other blanks as well: vertical tab, form feed, the information separators, no-break space, ideographic space, the BOM and similar. A password or note that begins or ends with one of these comes back shorter after a round trip. Such fields should be quoted so they survive exactly.

Today AppendCsvField quotes a field in two cases. The first is when it contains a comma, quote or line break. The second is when its first or last byte is ' ' or '\t'. Everything else passes through unquoted. Python's and Java's strip, .NET's Trim and JavaScript's trim also remove \v, \f, 0x1C–0x1F, U+0085, U+00A0, U+2000–U+200B, U+3000, U+FEFF and others. Checking single bytes cannot catch multi-byte UTF-8 blanks. So I decode the first code point with text::NextCodePoint, and I step back over at most three continuation bytes to decode the last one. Then I test both against one set that covers all those trimmers. While I'm in here I'm adding a WipingString overload, since the export now builds into a wiped buffer.

The test should quote each blank when it sits alone, as a prefix and as a suffix. It should leave interior blanks alone, for example "a\u3000b". It should also leave characters next to these ranges alone, such as U+2010 and U+200C, and plain multi-byte text like 中文 or é at the end. Those prove the backward scan lands on the start of the code point.